Naming nameless NTFS files skips the start folder, because its node is the top of the listing and is not flagged as a folder. Nameless files there stay unnamed. Separately, named files that get kept lose their size-agreement status, so a damaged or guessed size goes unreported.

When the MFT is available, NameNamelessFiles gathers candidate parent folders from nodeStore.idMap, holding idMutex. It keeps only nodes that have folderFlag set and deletedState of 0. The start folder's node is the listing's top and does not carry folderFlag, so it never becomes a candidate. Files that actually sit in the start folder then can't be tied to it. I'll also accept the node whose id equals nodeStore.startId, still requiring deletedState 0. I prefer this to setting folderFlag on the start node, because that flag probably has other meanings elsewhere in the listing. The folders list is sorted afterwards either way, so the order is unaffected.

The file entry now has a sizeAgrees field, and KeepFile takes a sizeAgrees argument that defaults to true. On the named-file path I'll pass file.sizeAgrees so the flag is not silently reset to true. Whether the path that names unnamed files also needs to pass it still needs a look. Tests should cover two things: a nameless file whose parent is the start folder gets named, and a named file whose size disagrees keeps sizeAgrees false.